When a text report or the purchase suggestion is being built, the views keep jumping to the bottom as lines arrive. Once the report is done, the user is looking at its end instead of its title and column headings. The suggestion panel has a second problem. Its heading is in a separate view above the list, so scrolling the list sideways leaves the headings over the wrong columns. Reports should open at their first line and the left edge. The suggestion's heading should stay lined up with the list's columns, because otherwise the figures cannot be read against their headings.

Today the streaming report sink's flush() calls Memo5->appendPlainText with the batched pending lines, and AppendSuggestionLine does the same on Memo3. appendPlainText scrolls the view to follow the new text. That is why a report being written ends up scrolled to its end and the user has to scroll back to find the title. ShowAverageTicket uses setPlainText on Memo5 and then shows the view, but it does nothing about scroll position either. Memo4 holds the suggestion's heading, and nothing links its horizontal scroll bar to Memo3's.

The shared widgets code gets two helpers. AppendKeepingPlace saves both scroll values, appends, and then restores them. ShowFromTheStart moves the cursor to the start and zeroes both bars. I use AppendKeepingPlace in flush() and in AppendSuggestionLine. I call ShowFromTheStart in ReportReady after the final flush, in ShowAverageTicket after setPlainText, and on Memo3 and Memo4 once BuildPurchaseSuggestion succeeds. I could just move the cursor to the start after each append, but moving the cursor during a stream would also fight a user who has scrolled down on purpose. Restoring the previous values keeps wherever the reader is, and the final reset still sets the start. For the heading, connecting Memo3's horizontal valueChanged to Memo4's setValue is the simplest link.

Only the list drives the heading, so a wheel over Memo4 would scroll the heading alone. For that reason Form1::eventFilter forwards wheel events from Memo4's viewport to Memo3's. Memo4's viewport already has the filter installed. Edge cases: if the heading is narrower than the list, its bar's range may clamp the value, and that probably still needs a check. An empty pending_ returns early, so it stays a no-op. A test should stream several lines into Memo5 and check that the vertical bar stays at 0 and is at 0 after ReportReady. It should also move Memo3's horizontal bar and expect Memo4's bar to follow.